When a command names a shell builtin such as eval, the checker looks it up along PATH and may accept a harmless file of that name. The shell, however, runs its own builtin, and some builtins run their arguments. Such calls should be rejected unless the name is a path.

Today check_unlisted, once plain_call accepts the order, resolves the first word: it takes the word itself when it contains a '/', otherwise lookup_program. It then judges the file it finds. If a harmless script named "eval" sits on PATH, the checker judges that script. /bin/sh never runs it, though. It runs the builtin, and eval, exec, command and trap go on to run their arguments. I'll keep a fixed list of the sh builtins. A slash-free first word on that list gets refused as "Shell builtin rejected" before any lookup. A word with a slash stays a file path, because the shell runs the file.

The test puts a comment-only file named eval in the data folder and prepends that folder to PATH. "eval id" must then be rejected (27), while the same file called by its full path passes (0). The test restores PATH afterwards, as the existing code already does.